The serve loop's poll bookkeeping packs two different meanings into one int. A descriptor's owner record holds either a negative sentinel for a service socket (bootloader, discovery, discovery broadcast, listener, serial) or a non-negative index into the host's command-port connections. The dispatch after poll then runs an if/else chain that casts that int back to a size_t. This is fragile and hard to read. I want each watched descriptor's purpose stated explicitly, and the per-descriptor handling pulled out of serve, with no change in behaviour.

Right now serve builds a parallel vector of pollfd entries and a vector of pair<UnitHost*, int> owners. The int is overloaded. Five constexpr negatives, kBootloader = -1 through kDiscoveryBroadcast = -5, name the service sockets, and any value of zero or more is taken as an index into host->connections. After poll returns, each descriptor with nonzero revents goes through an if/else ladder. Anything that isn't one of the sentinels falls through to host->connections[static_cast<size_t>(role)], and the read happens only if that connection's socket is still set. The listener branch does its accept inline and pushes a new Connection.

The trouble is the encoding itself. A connection index has to go through static_cast<int> on the way in and static_cast<size_t> on the way back. Adding a new service means picking another negative number and remembering to add a branch before the fall-through. If you forget, the new sentinel gets used as a huge connection index. Nothing checks that the ladder covers every role.

So I'll split the two meanings apart. A scoped enum Role lists the service kinds plus kConnection, and a small Watched struct carries the host, the role, and a separate size_t connection index. The watch lambda gets a defaulted connection parameter, so only the connection loop passes one. The dispatch moves into a free function, handleReadable, with a switch over Role. With an enum class and no default case, the compiler can warn when a new role is left unhandled. I'll also pull the accept-and-push into acceptConnection so the switch reads evenly. I considered keeping the pair and just naming the sentinels better, but that keeps the casts and the implicit fall-through, which are the actual problem. A std::variant would also work, but it is heavier than this needs, because only one role carries extra data.

Ordering and lifetime edge cases have to behave exactly as before. The erase_if that drops connections with a null socket still runs before the watch list is built, so every index recorded for kConnection is valid when poll starts. During dispatch, a kListener entry can push_back onto host.connections. That may reallocate, but I look connections up by index on each access rather than holding references across iterations, so later kConnection entries still resolve correctly. The newly accepted connection has no pollfd in this round, so it is never touched until the next loop. A connection whose socket was cleared earlier in the same round is still skipped by the socket check inside the kConnection case. Also unchanged: the bootloader is watched only when endpoints.udp is set and the unit isn't busy, and the broadcast socket only when hasBroadcastSocket is set.

Nothing outside this file should need to change. handleReadable and the types are local helpers placed next to readSerial and the other read functions, and serve's signature stays the same. The tests that touch the host loop should build and pass as they are. Some related test code is only renaming record-type constants, which is separate from this.

Since the behaviour doesn't change, the existing end-to-end host tests are the main guard. Any new coverage should pin down a few things. Several command-port clients on one unit each get their own traffic routed to the right connection. A client that disconnects while others keep talking doesn't shift data to the wrong index. A connection accepted in the same poll round that other connections are read keeps working on the following rounds. Discovery on both the normal and broadcast sockets should still reach readDiscovery with the matching socket.